When the program folder for the plugins cannot be determined at start-up, the failure escapes with no explanation to the user. The application should instead tell the user why, in the usual error message box, and exit with a failure status before any window opens.

At start-up, the program folder is taken straight from ProgramFolder with QCoreApplication::applicationFilePath() and used as a const QString. If ProgramFolder reports trouble by throwing zentri::Error, which it probably can, nothing catches it. The exception leaves main, the process ends abruptly, and the user sees no reason. Without that folder TForm1 has no plugins to work with. So I would not hand it an empty path and let it limp along. Stopping early is the honest outcome.

MessageBoxPrompts is already built just before this point and QApplication exists, so I can catch zentri::Error there, pass error.Message() to prompts.ShowError, and return 1 before TForm1 or TForm2 are created. The variable has to become a plain QString assigned inside the try, and base/Error.h has to be included. main itself is hard to test, so a test should pin down the conditions under which ProgramFolder throws and the message it carries.